The benchmark driver's floor modes (floor, label-floor, tap-floor, reload-floor) measure the settings read through the simulated device's file store and its plist parser. That means every floor includes the simulator's own costs. There is no way to see how much of a floor is essential work and how much is overhead from the simulation layer. I want matching floors that do the same reads with plain system calls on the file's host path and a minimal binary plist reader, in the same shapes as the existing floors. I also want an up-front check that this reader produces exactly the value the device's reader produces.

Today, the floor modes in makeMode call readAndParse against the device's sim::FileStore. Depending on the mode, this does an optional existence test, a read of kSettingsPath and sim::parsePlist, and it aborts if anything fails. The shapes differ per mode. The tap floor does two reads with existence tests. Other floors do one read, with or without the existence test. reload-floor builds its device from reloadSettingsFor with N keyboards. The keystroke modes build threeSelected settings, using style 3 when the mode name starts with "label", plus N bytes of padding. So every floor number carries the FileStore's path resolution and the simulator's parser. Nothing separates that overhead from the irreducible cost of reading a small binary plist.

I want four lean counterparts: lean-floor, lean-label-floor, lean-tap-floor and lean-reload-floor N. Each should have the same device setup and the same read shape as its floor, but go through a lean header that provides leanExists, leanRead and LeanReader::parse. Reusing the existing device construction matters. That way the bytes on disk are identical to what the ordinary floor reads, and the comparison is fair. The setup branch needs two adjustments. First, the reload test should match any mode ending in "reload-floor", so that lean-reload-floor gets the reload settings. Second, the label style check should also accept names starting with "lean-label". Neither lean mode should count as withExtension. They are floors, and that list stays as it is.

The host path should be resolved once, when the mode is made, not on each timed iteration. Otherwise resolution cost leaks back into the lean floor. I'll have a helper that resolves kSettingsPath through files.resolve and captures the result by value in the lambda. The lean lambdas then touch only the path string and plain calls.

Correctness of the lean reader is the real risk. A floor built on a reader that parses less, or parses wrongly, would understate the floor. The path helper therefore also reads the file once with leanRead, parses it with both LeanReader::parse and sim::parsePlist, and compares the lean value against the device's value with ==. On any mismatch or parse failure it prints a message to stderr and aborts. This presumes the lean reader yields the same Value type the device reader wraps, and that equality on it is deep. I'll need to confirm both in lean_floor.h and the value type. Inside the timed lambda, a failed existence test, read or parse still aborts, just as readAndParse does. That keeps the optimiser from discarding the work and makes failures loud.

For the shapes: lean-floor does one read with the existence test, and lean-tap-floor does two. The label and reload lean floors do one read without it. I'm assuming these mirror the existing label-floor and reload-floor branches, so I'll check them before settling this. The header comment gains a line listing the lean modes next to the existing floors, and the include of lean_floor.h goes beside bench_device.h.

A test, or at least a manual run, should exercise each lean mode with several N. For lean-reload-floor that means many keyboards. For the padded keystroke modes it means large padding, which pushes string lengths past the small-count encoding in the binary format. The equality check at construction then catches any reader divergence. It would also be worth confirming that an unknown mode name still falls through as before.